When a region is named with text that holds a line break (probably what the test types between "d" and "e"), the break is turned into a space today, so the stored name is not what the user typed. Both the $region and $region_end markers should keep the break, written as "/n", giving "c d/ne".

Today the naming flow in RegionCommands re-asks for an empty or already used name. Once a name is accepted, it writes the same value into the $region and $region_end options of note 2, and the test expects "c d e" there. That looks like a line break in the typed name being flattened to a space. That loses information, and unlike the type-1 target list, a region name probably should keep its break. So I want the break stored in an escaped "/n" form that fits on one option line. A raw newline would break the line-based file, and a space would not read back as a break.

The test should pin down that $region and $region_end both hold "c d/ne" and stay identical. It should also check that the undo entry is unchanged: UndoPos is 2 and the caption is "選択範囲を記録". The re-prompt behaviour stays the same: four prompts, the last titled "名前を入力" with default text "a b". I still need to check the code that reads the markers back, and whether the used-name check compares the escaped or the raw form, so that "c d" plus a break cannot slip past as a distinct name.